One test file has a private helper that runs the application loop until something asks it to quit. The window test also needs it, because closing the window without a tray icon quits the program. That quit is never consumed today, so a pending quit can end later tests' event loops and message boxes at once. The helper should be shared between test files.

Right now the call test file defines its own `quitRequested()`. It starts a `QTimer` that calls `QCoreApplication::exit(1)` after 5000 ms, then returns whether `QCoreApplication::exec()` came back with 0. Its comment notes that exec() also clears the quit flag. The window test sends a close event to the window. When no tray icon is available, closing is meant to quit, and today nothing runs exec() to pick that quit up. The request stays pending and would probably end every later loop at once, including the event loops of later tests and their message boxes.

Rather than copy the helper, I'll move it into the shared test utilities next to `autoCloseModalBoxes` and `serverTls`. I'll declare it in the header with a comment that spells out why a pending quit must be drained. The call test will then use `testutil::quitRequested()`. The window test will call it only when `trayAvailable()` is false. That pins down that closing without a tray asks the application to quit, and that the request is consumed before the next test runs.